TurnMotion does not hold up against values that are not finite. If startWarm gets a NaN or infinite initial angular velocity, the motion takes it. The profile can then jump to its goal and the velocity filter is left NaN, so the turn can never finish again. A heading read that is NaN or infinite for a single cycle, whether at the start or in the middle of a turn, can also get stuck in the angle turned. With a static-friction term (kS) set, that becomes a NaN command that never clears. The turn should refuse a non-finite warm-start rate with a clear error, ride out one bad heading read, and still finish on target with finite commands.

Today rearm checks only target_angle_rad for finiteness. The initial velocity passed through startWarm goes straight into the profile and filter. One NaN there poisons all later state, and isFinished can never become true. The fix is to run the same requireFiniteTarget check on initial_velocity_radps inside rearm, using the field name "initial_angular_velocity". That gives the message "TurnMotion: initial_angular_velocity must be finite (got nan)" and keeps it in the same form as the target check. The check runs before started or finished are touched, so a motion that has already finished stays finished. It also makes no odometry or drive calls, and the shared test helper checks exactly that by comparing call-log sizes. ArcMotion needs the same treatment, and that helper is written to serve both motions.

The heading glitch is harder. The angle turned is probably built up from heading deltas. A NaN or infinite sample then stays in that total for good, and kS times the sign of a NaN error gives a NaN wz. I need to find where update reads the heading and make it refuse a sample that is not finite. It should hold the last good value, or skip the accumulation and filter update for that cycle, rather than feeding the bad value in. The glitch at cycle 0 matters, because then the bad value could become the reference heading itself. How start() takes its baseline heading probably still needs a look.

The tests cover a 1.5π turn with kS = 0.1 and angular constraints of 2.0 and 4.0. A single NaN or inf is scripted at cycle 0 and again at cycle 20, in separate runs. Each run must finish within angle_tolerance_rad of the target, and every commanded wz must be finite. The warm-start test takes a zero-angle turn that is already complete and tries NaN, inf and -inf.